When a partial download's leftover file or a placed archive cannot be removed, nothing reports why, and the failure is silently lost. The file helpers should return the cause of a failed removal, so callers can see it and must choose whether to handle or ignore it.

Today TDownloadFile::Discard returns nothing and ignores the result of removing the partial file. rtl::DeleteFileIfSame returns a bare bool that reads false both for "not our file" and for "could not remove". In this form, IdHTTP1WorkEnd calls FileStream->Discard() and TimerRunExeTimer calls DeleteFileIfSame, and neither can tell a real failure apart. Other files now make both functions return rtl::TSystemError and mark them [[nodiscard]]. A name that is already gone, or an entry that is not our file, counts as no error. That change would make these two call sites warn.

Here the form only shows its fixed messages, and I am not adding new dialogs. So at both call sites I discard the result explicitly with static_cast<void> and say why in a comment. In TimerRunExeTimer the "File Deleted" message stays the same whether or not the deletion succeeded. In IdHTTP1WorkEnd a partial file that would not go is simply left where it is. The new return values are pinned down by the tests in the other files, including EACCES from a read-only folder.